The source does not follow one layout. Some test files put a function's opening brace on the same line as its signature. Others put it on the next line. Single-statement loop bodies sometimes sit on the loop line. Short switch cases and enums spread across lines in one file and sit on one line in another. Long option-list literals in the kelsrv option tests are wrapped by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches these files. I want the whole tree laid out to the project's one formatting style so that future changes show only real edits. No behaviour should change.

Right now the code works, but the layout varies by author. The kelsrv option test packs many string arguments onto a few hand-wrapped lines inside the ParseOptions call, and the `<< error` message is hung off the closing `OptionsResult::Run)` line. The list of bad command lines in `BadCommandLines` is a run-together block of brace-initialised vectors. The timer table tests use attached braces and inline loop bodies. The `OptionsResult` enum is a one-liner, and main's switch spreads each case over several lines. None of this is wrong. It is just inconsistent, and the inconsistency is the cause of the diff noise.

I will run the formatter over everything rather than hand-editing the files I notice. A hand pass would fix one file and leave the next one drifting. Letting the tool decide means its output is the single reference. It will put the ParseOptions argument list one string per line, since the list no longer fits. It will move the streamed error message onto its own continuation line. It will align the bad-argument initialisers into columns. It will collapse the short switch cases in main onto single lines and break the enum into one enumerator per line. Some of these results, such as the column alignment or a two-entry line in the wrap test's case table, are not what I would type by hand. I accept them so that the formatter stays the authority.

I must not alter any token: the argument strings, their order, the expected values and the case table entries all stay identical. The existing tests are the check. `ValuesReachTheRecord`, `BadCommandLines` and the timer table tests should pass unchanged. A second formatter run should produce no further edits.